The main window reaches its synthesizer through hidden global state: a static, writable sequencer factory that tests and the demo program overwrite before making a window, and a "made ahead" helper that registers itself in a file-level pointer so the next window can quietly take its device. This makes the window's behaviour depend on whatever was last assigned, couples the window's code to module loading and font setup, and lets tests leak settings into each other. The window should be told plainly, when it is made, how to get its sequencer, with start-up choosing the real one.

Today TSveltorMain carries a static MakeSequencer, which defaults to LoadSequencerModule, and a nested TSequencerAhead. Constructing a TSequencerAhead starts a std::async job that calls FcInit and then MakeSequencer, and it sets a file-static SequencerAhead pointer to itself. The window constructor starts from MakeSequencer and, if that pointer is set and its future is valid, moves the future into a shared_ptr and wraps it in a factory that takes the early device once and falls back to MakeSequencer afterwards. The test fixture reassigns MakeSequencer in SetUp, individual tests reassign it again, and the demo program does the same.

The trouble is that both the factory and the early device are process-wide and mutable. A window's sequencer depends on whether someone set the static first, and nothing in its constructor's signature says so. The fixture has to reset the static in SetUp, or each test inherits the last test's broken FluidSynth configuration. The window's source also has to include SequencerModule.h and fontconfig only to support the default and the early start, even though neither concerns the window.

I want the constructor to take a TMediaPlayer::TDeviceFactory and pass it straight to TMediaPlayer. The early start becomes a standalone TSequencerAhead, in its own header, constructed from a factory. Its Maker() returns the factory a window should use. That removes the static and the registration pointer entirely. I considered keeping a static default and only adding an overload, but that would leave the same global state the tests trip over. The caller now decides: main builds the ahead object from LoadSequencerModule and hands sequencer.Maker() to Application->CreateForm. I still need to check that CreateForm forwards extra arguments to the form's constructor, and extend it if it does not. FcInit probably moves into the new helper's thread, because it exists for the window's first text and not for the window code.

The edge cases come from keeping the old wrapper's behaviour. The window's comment says the factory runs once at construction and again whenever the strip needs a new device. So the maker must own its state through a shared future, not refer back to the ahead object, which in SequencerMadeAheadIsTheWindowsOwn goes out of scope while the window lives. The first call takes the early device. Any later call, or a call after the future was already taken, should make a fresh device with the original factory. A failure on the loading thread must come out of get() at the window's construction, so CreateForm still throws EMCIDeviceError and leaves the window pointer null. The destructor still waits on the async future, so an unclaimed device is destroyed only once it is complete. The launch policy allows deferred, so where no thread can be had, the work runs inside the window's construction instead.

Other callers follow. The fixture keeps a MakeDevice member and StartWindow gains an overload that takes a factory. The test that builds its own window and the demo pass a factory explicitly, and the tests that used to assign the static now assign MakeDevice. Files that relied on Sequencer.h for TFluidSequencer include FluidSequencer.h instead, since the window header no longer brings the FluidSynth type with it.

The tests should pin down four things. The early device is made exactly once, on a thread other than the test's. A broken SoundFont configuration still throws EMCIDeviceError both directly and through ahead.Maker(), leaves no window, and writes no dir.hst. The window without an audio driver keeps working with its explicit factory. And no test depends on another, now that nothing global is reassigned.